Locators with a scheme, given on the command line, go into requests unchanged, but the client library may send some of them in absolute form. The answers then carry text that no longer matches the tool's locator, so they cannot be paired with their requests or reported correctly. Every locator should match what is actually sent.

Today toLocator passes anything containing "://" through untouched. Plain file paths go through std::filesystem::absolute and lexically_normal, because the service resolves paths in its own working directory. The client library, however, sends some scheme locators in a different form: the new header comment says a relative path is made absolute against the working directory. Since the tool pairs answers with locators by their text, an unchanged scheme locator probably misses its answer. Rather than copy the library's rule here, I call client::makeLocatorAbsolute on a copy, so the tool and the library cannot drift apart. If it returns false because memory is short, I fall back to the original text, which the function leaves unchanged.

Plain paths keep their current handling, so the report still shows them tidied. A test should give a scheme locator with a relative path and check that the tool's locator equals what the request sends. It should also check that scheme locators the library leaves alone come through unchanged.